When frames from the receiver are lost on the way to the host, the connection's stream position carries on as if their signal never existed. Every RDS record and decoded group after such a gap is placed too early, so it gets the wrong time. Today the only remedy is to lean on the wall clock, and that cannot tell a real loss from a host that merely stalled and then handed over its backlog in one burst. The stream position should move on by the signal of the frames missing from the receiver's own count, so that later groups lie where the station sent them.

As far as I can tell, the live connection moves its stream position only by the sample packets that actually arrive. A hole in the receiver's frame count therefore shortens the stream silently. The signal clock has been covering for this by stepping forward to the hand-over time when the stream seemed to have lost time. That misreads a host stall as lost signal and moves time that never passed. I want the stream's own count to be the only thing that says how much time went by. The clock tests get rewritten to that rule.

So the connection handler has to notice a jump in the frame count. For each frame missing, it advances the position by one sample packet's worth, which is 10 ms of the stereo decoder's input, or 1625 samples on either the antenna or the MPX input. This must happen before the frame that reveals the gap is posted, so that this frame already carries the new place. I do this in the handler and not in the clock, because only the handler sees the count. Guessing from wall-clock hand-overs is exactly what fails under a burst.

There are two edge cases. A count that runs backwards means the receiver started anew, and it must move nothing. A gap before the first sample packet must also move nothing, because the stream has no place yet and RDS records there stay at -1. Messages the full pool discards are a different kind of loss: they never left the host's side, so they must not shift later places. That probably wants a look where the pool drops things. With the clock no longer stepping forward, a tune or new connection has to restart group timing from the hand-over. That probably needs its own handling elsewhere.

The test drives a live connection with one stream of frames, with frame 2 and frames 7 to 11 missing and the count restarting at 3 after frame 15. It runs once on each input. It checks that the early records stay at -1 and that the five-frame gap adds exactly 5 × 1625. The ordinary packets are checked only to within a couple of samples, since a record's place inside a packet is approximate. The backwards count must leave the place unchanged.